The label-layout composition (composing ZPL labels from a layout, composing a layout into a sink, reading the workstation's resolution code, stamping a layout's usage date) always runs on the connection module's shared connection. A command-line tool that renders layouts has to build that global library object just to get a session, then tear it down by hand. That couples a standalone tool to the windows' global state. The tool should be able to open its own session, set up the same way as the library's, and compose labels on it. The windows should keep working exactly as they do today.

Right now every entry point in this part of the labels code grabs `mainConnection()` internally. `composeZplLabels` takes it for the resolution lookup and the data query. `composeZplLayout` uses it to load the layout and run the data. `workstationResolutionCode` reads the code from it. Stamping usage goes through `MarcarUtilizacaoLayout`, which builds its `data::Query` on `mainConnection()` too. None of these can be pointed at a different connection, and that is why the layout tool has to populate `Global_Library` and its `DBXConnection` before calling in.

I want each of these to have a form that takes a `data::Connection&`. The existing signatures stay as thin forwarders that pass `*mainConnection()`, so the windows and every other caller keep their behaviour. I'm not changing the old functions to take an optional pointer, because a default nullptr argument would hide which connection is in use. An overload pair makes it explicit. The internals already work on a `data::Connection* c`, so the body only needs `c` bound to the given reference.

One detail matters. Inside the connection-taking `composeZplLayout`, the usage stamp in both the normal path and the catch-and-rethrow path has to use the same connection. Calling `MarcarUtilizacaoLayout` there would silently stamp on the main connection, or fail if none exists. So I'm adding a `stampLayoutUsage(data::Connection&, double)` in `labels`, and `MarcarUtilizacaoLayout` becomes its forwarder. Similarly, the query form of `composeZplLabels` should call the connection overload explicitly with `*mainConnection()`, so the connection it uses is named. `loadLayoutGraphics` gets the same treatment in its own file. The header needs a forward declaration of `data::Connection` and a comment saying the forms without a connection use `mainConnection()`.

Beyond this file, the session setup done in `TGlobal_Library::DBXConnectionAfterConnect` (setting the role, the NLS parameters and the company) moves into a shared `setUpSession`. That way the tool can open a connection through the suite's session opener and configure it identically. The tool then holds its own `std::unique_ptr<data::Connection>` and passes it through. Its Session destructor that cleared `Global_Library` goes away.

Tests should check two things. First, composing on an explicitly opened connection produces the same labels as composing through the main-connection forms. Second, with `stampUsage` true, the usage date gets updated through the given connection, including when composition throws partway. They should also confirm that `workstationResolutionCode(c)` matches the no-argument form when `c` is the main connection. A tool-level test, without `Global_Library` set, should show that the layout command still runs.